When the server refuses a request early, for example because its headers fail a check, it keeps reading the client's body and throwing it away, with no limit at all. A client can therefore hold a connection open and stream data indefinitely after it has been told no. An oversized chunked body is already capped: it is drained only up to a bound, and past that the connection is closed. A refused body should be drained under the same cap. Separately, the 503 "busy" answer builds its headers by hand and should match every other reply.

In `Server::handle`, once `rq->answered` is set, every later body chunk is swallowed: `*uploadSize` is zeroed and the function returns `MHD_YES`. Nothing counts those bytes, so `kMaxDropped` never applies. The chunked path a few lines below already does what I want. When the body outgrows `kMaxBody`, it adds each chunk to `rq->dropped`, keeps returning `MHD_YES` so the client can still read the 413, and returns `MHD_NO` once `rq->dropped` passes `kMaxDropped`, which closes the connection. The refused-request case is the same situation, a body nobody will use, so it should go through that same accounting instead of a separate branch that bypasses it.

I'll fold `rq->answered` into the condition of that drain branch. The catch is the `tooLarge` flag. If I set it to true unconditionally, an already-answered request would also be marked too large. So the flag becomes `!rq->answered`. An answered request drains without being marked too large, and an oversized unanswered one is marked as before. On the final call, when `*uploadSize` is zero, an answered request still has to return `MHD_YES` before it reaches the `tooLarge` and dispatch checks. That needs an explicit early return placed ahead of the `tooLarge` refusal, which replaces the early exit the old branch gave. I considered keeping the separate `answered` branch and adding a counter to it, but that would copy the drop logic and the closing threshold into two places.

The `runOperation` busy path is a second, smaller fix. It builds a 503 response by hand, with `Content-Type`, `Cache-Control`, `Vary`, the CORS origin and `Retry-After`, and this duplicates what `reply` does for every other status. The only header unique to it is `Retry-After`, so I'll have `reply` add `Retry-After: 1` whenever the status is 503 and route the busy case through `reply`. I still need to check that `reply` sets `rq.answered` itself, because the hand-built version set it explicitly. I also need to confirm that `reply` emits the same `Content-Type`, `Cache-Control`, `Vary` and origin headers for a JSON body. `logRequest` for this case now runs before the reply is queued rather than after, which looks harmless, since `reply` itself only logs OPTIONS 204s.

On edge cases: a refused request whose body stays under `kMaxDropped` should still be read to the end, so the client sees the refusal rather than a reset. The check is strictly greater-than, so a body that exactly reaches `kMaxDropped` is still drained. A request that was oversized and was then answered with the 413 goes on draining under the same counter, and `tooLarge` is not set again.

Tests should cover four things. First, a request refused in `checkHeaders` with a large chunked body gets its refusal status, and the connection closes once the dropped total passes `kMaxDropped`. Second, a small refused body is drained and the connection is not closed early. Third, only one response is ever queued for an answered request. Fourth, a busy 503 carries `Retry-After: 1` along with the same CORS and cache headers as other error replies.